Records written for loaded files list their declares, but they cannot show which capability rules a load triggers or which rows took part in each rule. When rules are asked for, each record should carry the fired capabilities, and each row should carry the ones it belongs to. That way CSV, JSONL and text output can report them.

Today RecordMaker::Write builds a const RecordView and calls format_.Row once per declare, passing the Declare itself and a `first` flag. A row therefore has no way to know its own position. That is exactly what a per-row capability lookup needs, because DeclareCapabilities maps a row index to the rules it fired. So I am changing the Row signature to take the index, and each format reads the declare from record.result.declares[index] itself. This also drops the `first` flag. Any format that relied on it can probably check whether index is zero, but I still need to look at the text and JSONL formats to confirm.

When a matcher_ exists (it is built from the rules passed to the constructor), I run Match on the result. I store the capabilities in the view and build a local DeclareCapabilities sized to result.declares, which the view points at. Because of that, the record is no longer const. The stop check still fires on every kRowsBetweenStops-th row, now written as (row + 1). Tests should cover the CSV capabilities column joined by ';', an empty cell for rows with no rules, and output that does not change when no rules are given.